When the machine is named only through the KX_MACHINE environment variable, `orvane` does not open it at startup. A damaged machine file then goes unreported before a command runs, though the same file passed with `--machine` is reported. Both ways of naming the machine should act alike: the damage is named, the command fails without crashing, and the file is left unchanged.

Today `orvane`'s main calls `machine::select` only when `line.machine` is set from `--machine`. With just KX_MACHINE set, nothing opens the machine up front, so a damaged file is not reported with its file and problem before anything runs. I will add a fallback in main: if there is no `--machine`, read KX_MACHINE with `std::getenv`, and if it is set and not empty, select that machine. This needs `<cstdlib>`. An empty variable should count as unset. `--machine` keeps precedence because it is checked first. I am keeping this in main, next to the existing select, rather than in each command, so every command gets the same early report.

In the DamagedMachine test I will add an `orvane devices` case with no `--machine`, which relies on the KX_MACHINE value the test already passes to every tool. The failure message currently prints `args.back()`, and for that case the last argument is just "devices". I will switch it to `args.front()`. The test should check that the exit code is nonzero and below 128, that the damage is named, and that the file is unchanged.